A live stream from a quiet microphone is cleaned at its own low level, while a recording gets the gain Normalise gives it before cleaning. Quiet recordings owe much of their accuracy to that gain. Live listening should get the same raise without clipping.

Today Cleaner takes a Cleaning and a rate and passes each sample to the denoiser as it comes, dithered for speex. A quiet microphone's speech therefore reaches the denoiser faint, where it is easily treated as noise. Normalise cannot help here, because it needs the whole recording and a stream arrives 10 ms at a time. I will give the constructor a third parameter, raise, that defaults to false so existing callers keep their behaviour. Pipeline::Begin passes true. With raise set, Process first tracks the loudest magnitude heard so far, including the current piece. It then scales the whole piece by kNormalPeak over that loudest value, capped at kMostGain.

An automatic gain that also rises again would pump the noise in the pauses up and down. Because the loudest value only grows, this gain only falls. Since the current piece is counted before its gain is chosen, no scaled sample exceeds kNormalPeak. If nothing has been heard yet, or the stream already reaches kNormalPeak, the gain stays at 1. When denoise is "none", raise is switched off. Dithering is applied to the scaled sample. The segmenter's absolute speech threshold also needs to come down for quiet streams, which I am changing alongside this. A test should feed a quiet stream that later has a louder piece. It should check that the output never passes kNormalPeak, that the gain never rises, and that output is unchanged when raise is false or denoise is "none".